Our child-process tests can make some calls fail, but they cannot mimic file systems such as NFSv3 and many FUSE ones, which answer a space reservation that keeps the file's length with "operation not supported". The writers must still leave files that read as exactly their whole records there. We need tests that can drive that case on an ordinary local disk.

The refusal helper already takes a bit set in `TRefused` and turns each bit into entries for `InstallRefusals`. Each entry names a syscall, an argument index (-1 meaning any call), a value and an errno, and a seccomp filter is built from the list. `syncfs` with EIO is the latest, at 32. The setup cannot yet make a keep-size `fallocate` fail. So on a local file system the path where a writer cannot reserve space is probably never exercised, the path where it grows the file with zeros ahead of its data instead.

I add the next bit, 64. It refuses `SYS_fallocate` when argument 1, the mode, equals `FALLOC_FL_KEEP_SIZE`, with EOPNOTSUPP, which is what those file systems return. That needs `<linux/falloc.h>` for the constant. The filter compares with `BPF_JEQ`, so probably only that exact mode is refused. Plain `fallocate` with mode 0, or modes that combine other flags, still goes through, which matches the narrow refusal I want. Tests built on it should pin down that a writer stopped at any point under this refusal leaves a file that reads as exactly its whole records. Trailing zeros or part of a record must never be answered as a record.